The access log shows who called, how and how long it took, but not which credential made each request or any short note on why a request went the way it did. The access log should record the credential used and, when present, an explanatory detail, so operators can trace requests per credential and see causes without other logs.

Today log_access builds one tab-separated line per request: a timestamp with milliseconds, the method and route, the operation (or "-"), the status, the duration, and the process id. Each text field goes through printable, so tabs and newlines in values cannot break the layout. I want two more things on the line. The first is the credential, placed after the pid, with "-" when it is empty. That matches how the operation column behaves, so the column count stays fixed. The second is entry.detail, which is optional, so I add it as a trailing field only when it is non-empty. When it is empty, the line ends right after the credential.

I build the detail piece as its own std::string before calling snprintf. That way its c_str() pointer stays valid for the whole call. The printable(...).c_str() temporaries are already fine, because they live until the full expression ends. The line buffer is still 2048 bytes, and the existing truncation logic already makes sure a cut line still ends in a newline, so a long detail is harmless. AccessEntry probably needs credential and detail members, and the callers need to fill them in. Tests should check the "-" placeholder, that no trailing tab appears when there is no detail, and that control characters in either field are escaped.